Joint predictive coding of channels does work nobody uses. It scans every channel to find its value range even when the error bound is not relative, where the range is ignored. It also allocates a full-length prediction buffer even when every channel ends up coded alone. Both costs should be paid only when a channel needs them, and output must stay identical.

Right now code_jointly computes sample_range(view.channel(c)).span() for each channel and passes it to per_sample_limit. That is a full pass over the channel's samples. Only a relative bound probably needs that span. For an absolute bound it is wasted. So I gate the range pass on bound.has_rel_error() and pass 0.0 otherwise. This relies on per_sample_limit ignoring the span when there is no relative error, which I still need to confirm.

The prediction vector is also built with view.count elements up front. When every predictor is alone(), code_alone_channel handles each channel and the buffer is never touched. I start it empty and resize to view.count the first time a predicted channel appears. Later resizes to the same size do nothing, so it is cheap to repeat. I resize rather than reserve because code_predicted probably indexes into the buffer. A test should check that the output for absolute bounds, relative bounds and mixed per-channel bounds is unchanged. It should also cover a single-channel input and an input where all channels are coded alone.